The dialog test driver can check the initial state, toggle check boxes, run tests, close during a test and wait for files. It cannot check two behaviours we care about. First, when the dialog sits idle after a report, the output box must keep showing that report and Do Test must stay enabled, with nothing still changing in the background. Second, when the user drags the border to resize, only the output box should stretch to fill the client area while every other control stays put. Both need steps a test script can invoke from the command line.

The driver parses its command line into a list of Step values, each tagged by StepKind, which today has checkInitial, set, test, closeDuringTest and waitFor. Each step is then run in order against the found dialog window. Step carries an int id whose meaning depends on the kind: a check box id for set, milliseconds for closeDuringTest. Nothing covers idle stability or layout on resize, so regressions there pass unnoticed.

For the idle check I want a step that takes milliseconds, as closeDuringTest does. I can reuse the id field for that rather than adding a new member, and update the comment on it. The step reads the output text with the existing OutputText helper, sleeps, reads it again and fails if it differs. While I'm there I also check that the control kDoTest is enabled, because a disabled button after the delay would mean the dialog still thinks a test is running. The option is --idle MS. Like the other valued options it is accepted only when hasValue holds.

The resize check needs no argument, so it is --check-resize. I considered sending WM_SIZING and WM_SIZE messages directly. SetWindowPos with SWP_NOMOVE | SWP_NOZORDER is simpler and goes through the same WM_SIZE path a border drag ends in, so the dialog's layout code runs as it would for a user. I step through three sizes: bigger in both directions, narrower but taller than the start, and finally the original size, so the dialog is left where it began for later steps. The narrower width only shrinks by 100, which should keep the output box from collapsing past its left edge. Someone still needs to confirm that against the dialog's minimum tracking size, if it enforces one.

To compare positions I need control rectangles in client coordinates. A small ControlRect helper maps GetWindowRect through MapWindowPoints from HWND_DESKTOP to the dialog, and SameRect compares all four edges. Before resizing I record the rectangles of the other controls (1001–1005, 1007, 1008) and the output box's origin. After each SetWindowPos, the output box must keep its left and top and its right and bottom must equal GetClientRect's right and bottom exactly. Every other control must be identical to its recorded rectangle.

One subtlety: the output box as laid out from the template in dialog units may be off from the client edge by a rounded pixel before any resize happens. If I asserted the edges in the initial state, the test would fail for a reason no user sees. So I only assert after each resize, and I note that in the comment. The failure messages include the size row or control id through the existing Fail overload that takes a number, so a broken row is easy to locate.

Both new kinds go into the step switch in wmain, and the header comment that documents the options gets entries for them. What the tests should pin down: --idle catches any late write to the output box or a stuck disabled Do Test after a run. --check-resize catches a non-anchored output box, or other controls being moved by the layout code, at grown, shrunk and restored sizes.